Once an SFTP client has connected, there is no way to learn which cipher and MAC its key exchange agreed on. The verbose connect line names only the host. The upload benchmark needs both so it can run the stock sftp tool with the same algorithms and compare the two fairly.

Today `connect` sets up the libssh2 session and keepalive, then logs only "connected to" and the host label. Nothing tells a caller which client-to-server crypto was negotiated. The benchmark's `sftp` invocation takes its own defaults. Per the benchmark's comment, that default is chacha20-poly1305, which costs a different amount per byte, so the ratios mix two different ciphers. I'll add public `cipher()` and `mac()`. Both ask libssh2_session_methods for the client-to-server crypt and MAC method types through one private helper. I'm not caching strings during connect, because the session already holds the answer.

The edge case is a client that never connected, or whose handles or session are gone. The helper must check `handles_` and `session` before calling libssh2, return an empty QString there, and also return an empty QString on a null result. I'll extend the verbose connect line to include the cipher and MAC. A test should check that both are empty before connect and non-empty after connecting to the test sshd.